Today the shell answers only a bare version question before launching. Asking for its options, or passing an option it does not know, still goes on to the full launch and opens a display. Such questions should be answered at once, with the right exit status and no window.

Right now `Launch::readRequest` answers only when there is exactly one argument and it equals `kPrintVersionArgument`. It also sets `replacesRunningShell_` by looking at `arguments_[1]`. Any other argument falls through to the later stages: probation judging, claiming the data root, handing over, and finally the display. So a request for help gets no answer, and a typo in an option silently starts the application. I want one command-line reading that sorts the arguments into a version answer, a help answer, a usage error, or nothing. `readRequest` can then switch on that result before it takes the start confirmation from the environment or touches the host. The staged-swap trial of the version question still has to come first and still has to print `versionLine`, so that path must behave exactly as it does now.

A usage error needs its own exit status and text on standard error. That means `LaunchOutcome` gains a diagnostics field, and every place that builds an outcome has to fill it in. A small helper for the exit outcomes keeps those call sites short. The replace-instance flag now comes from the reading instead of the raw argument. The comment on `Launch` should say that questions about the shell are answered at once, without a display. Tests should pin down four things. Version, help and an unknown option each exit with the right output, stream and status, without calling the host. The replace-instance argument is still recognised. An ordinary launch still reaches `ready`.